GIF frame splitting is wrong in two common cases. Today any image block without its own graphic control is merged into the frame before it. So a GIF87a file, which has no controls at all, comes out as a single frame, and an image that follows a control with a real delay is drawn into that earlier picture instead of becoming the next one. Only a picture drawn as several blocks under a zero-delay control should be merged. Frames without a control also need a sensible display time (what browsers use) and correct start times.

The first frame should also show properly when it reaches past the logical screen: it should be cut at the screen's edges rather than shown at its own size.

In `ScanFrames` the join rule is simply `frameCount > 0 && !haveGraphicControl`. Every control-less image after the first is treated as an extra block of the previous frame. That is right for a picture assembled from several blocks under one control with no delay. It is wrong after a control that gives a delay, because the author meant the next image as the next picture. It is also wrong for files that carry no controls at all. Those animate as one image per frame in browsers, and we collapse them into one frame.

The rule I want asks whether the previous frame has a graphic control and whether that control's delay is 0. Only then does a control-less image join it; otherwise it starts a frame. The delay is read from bytes 2 and 3 of the control. `ReadImageDescriptor` already does that read inline, and now `ScanFrames` needs it from the stored `graphicControl` of the previous record. So I'll pull it into a small helper both places use. I considered keying the join on the file version (87a vs 89a), but the delay-based rule covers the 89a case of a delayed control followed by a bare image too, so it is the better test.

Once control-less images can be frames, `ReadImageDescriptor` has to give them a duration and a start time. Today both are set only inside the `graphicControl` branch. A frame without a control needs a duration; browsers show such a frame for about 100 ms, so I'll use 100. A delay of 0 inside a control keeps its existing 20000 default. The start-time chaining moves out of the control branch so that every frame that does not join gets one from the frame before it. The sum of start and duration can grow past 32 bits over a long file with long delays, so I'll add in 64 bits and clamp to `UINT32_MAX`. Joined blocks get neither a duration nor a start time.

The first-frame path changes alongside this. The image-reader side stops refusing to compose a frame that reaches past the screen; it now declines only when the screen is empty. `FirstFrameAsPalette` must therefore cut cleanly at the edges. Its old inner loop checked `left + x < screenWidth` per pixel, which does cut. However, it still formed the row pointer at `record->left` even when `left` is beyond the screen. I'll compute the shown width once, as zero when `left` is at or past `screenWidth` and otherwise the smaller of the width and the room left. The row loop then does nothing when that width is zero, and the per-row copy becomes a plain bounded loop. The row bound on `top` stays as it is.

Existing tests that relied on delay 10 followed by a control-less block must switch to delay 0 to keep their multi-block frames. The second frame's start time then becomes 20000 rather than 100. The pixel-limit test with four equal blocks needs its first frame's delay set to 0 to stay one frame. The case where a first frame is shown at its own size because the screen is too small no longer holds, so only the empty-screen case remains.

New tests should pin down several things. A GIF87a-style file without controls gives one frame per image, each lasting 100 and starting where the one before ended. A control-less image after a nonzero delay starts a new frame. A first frame wider than or offset past the screen is cut at the screen's edges.